Finding a free destination name can go wrong in two ways. For long names it builds ones that do not fit the folder's file system. When a candidate cannot be checked at all, the lookup keeps trying forever. Callers need a usable name or a clear, bounded failure they can report for that entry.

Today uniqueDestination treats a candidate as free only when lstat fails with ENOENT. Any other error, such as EACCES or ENOTDIR, just counts as "taken". The loop from n = 2 has no bound, so an unreadable folder makes it spin forever. It also appends " n" to the base without regard to the 255-byte name limit, so long names produce candidates the file system rejects. Trash has its own private numberedName with the same weakness.

I want one shared numberedName that takes a maximum length and cuts the end of the base, never the number or extension. It serves both places, with Trash passing its smaller limit. uniqueDestination asks pathconf for _PC_NAME_MAX, falls back to 255, and stops after 10,000 tries. It throws SystemError with the real errno, or EEXIST at the cap. The header comment has to state this contract. Callers such as createSymbolicLinks must catch the exception and show it. Tests should pin down long-name truncation, the kept extension, dangling links counting as taken, and errors being thrown instead of looping.